The zoom-sweep picture test only checks that the five bottom labels sit at their values with nothing drawn under them. The value-axis labels left of the legend go unchecked, so a tick or axis line that touches or crosses one would pass unnoticed. Every zoom should also keep those labels readable, with no other drawing beneath them.

The zoom-sweep test walks several views. For each one it draws the chart, takes a textless picture and counts, with PixelsDrawnIn against the panel colour, the pixels of other drawing under each of the five bottom labels, expecting zero. The value axis gets no such check. Layout work elsewhere changes where the plot box and its depth go in orthogonal and turned 3D, and a value label could end up over its own tick or the axis line. I want the same zero-pixel expectation applied to those labels.

The drawing's texts carry no axis tag, so I pick the value labels by their look. Here they have three or more characters, all digits or commas, since thousands get a comma. A small helper, IsValueLabel, does that test. Bottom labels and other short numbers fail the length check. To leave out anything in the legend, I keep only texts whose box ends left of legend.Left. The failure message gives the text, its box and the pixel count, so a failing picture points to the exact label.